The end-to-end test for typing a command into the emulator window stays disabled. Its comment says it waits on the host side of the keyboard ring. Now that keyboard input from the window reaches the guest, the test should run under Xvfb. It should prove that a typed command executes and that its output appears in the transcript and on screen, so regressions in window keyboard input get caught.

Right now GuestOs.DISABLED_CommandTypedIntoTheWindowRuns is skipped because of its DISABLED_ prefix. It starts the emulator with an ini that sets only [Emulation], [Screen] and [Keyboard] (KeyboardDriver=1), then drives it with xdotool under xvfb-run. The keyboard path it was waiting on now exists, so I can drop the prefix and rewrite the comment to describe just the behaviour under test. It still skips itself when xvfb-run or xdotool is missing. Enabling it also exposes the config: the ini has no [General] section. Other test fixtures, such as the InputRun helper, are getting a "[General]\nShowDialog=1" prefix in their generated zem.ini alongside this.

I'll give this ini the same [General] ShowDialog=1 line so every harness configures the emulator the same way. I have not confirmed what ShowDialog does in the emulator's startup. I should check that before relying on it, and make sure it doesn't leave a dialog that takes the xdotool keystrokes meant for the guest window. The remaining settings stay as they are. The test should pin down that a typed command runs, that its output lands in the transcript, and that the snapshot PNG shows it.